The now-playing decoder keeps every string field exactly as the server sends it, with no upper bound. A track title, author, album name, transition label or playback state could be megabytes long. A URI or artwork URL could also be arbitrarily large, and it would still be kept. I want display text capped at a fixed number of code points without splitting a character. I also want overly long URLs dropped as if absent. That keeps memory and rendering predictable, and the rule should match the other response decoders.

Right now decode_now_playing_transition reads "label" with jd::required_string. decode_now_playing_track reads title, author, albumName, uri and artworkUrl with required_string and optional_string, and playbackState with string_or_default. All of these store the raw value. The fuzz reference model now caps text at 1,024 code points and discards URLs longer than 2,048. It counts code points by skipping UTF-8 continuation bytes, on the assumption that the parser only passes valid UTF-8. So the production decoder has to do the same, or the fuzz comparison will disagree. I'll switch to text and URL variants in jd: required_text, optional_text, optional_url and text_or_default. These probably need adding or checking in the jd helper header. Using one named helper per field keeps the assign chain readable, and the same names serve the pair, audio ticket, OAuth, feed and token decoders. Trimming inline here would duplicate the logic instead.

Truncation must cut only on a code point boundary. An over-length URL becomes nullopt rather than an error, because a truncated URL is useless and dropping the field shouldn't fail the whole track. Type errors must still fail, exactly as before. Tests should cover a title of exactly 1,024 code points (kept whole), 1,025 with multibyte characters (cut cleanly), a URL at 2,048 versus 2,049 code points, and a non-string label still being rejected.